The 3D canvas shows no notice text, and it gives no credit for the base map tiles it draws. The canvas should show a notice centred along its bottom edge. While a base map is present, it should also show an attribution at the right edge. Both should stay in place when the window is resized.

Today the canvas owns one lazily built overlay, the scale bar. `m_Scale` stays null until `createScale` runs, the destructor deletes it, and `resizeEvent` calls its `update` only when it exists. The new overlay has the same lifetime and layout needs, so I follow that pattern. I add a new visual class with its own pointer that starts null, and a create function that deletes any earlier instance, builds a fresh one and draws it. I delete it in the destructor and refresh it on resize behind a null check, so a resize that comes before creation does nothing. Placing the text inside the widget's own update is simpler than a separate layout path. That class probably also has to watch the base map folder and add or remove the attribution actor on the overlay renderer.

The tests should pin down several things. The logo widget is enabled but does not process events. The notice is wider than 100 pixels, is centred horizontally at y 6, and sits in the overlay renderer. There is no attribution when the base map folder is empty. Adding a base map item and calling update brings the attribution in at the right edge, 3 pixels in. Deleting the item and updating takes the actor out of the renderer again.